When the program runs in English, the signature time sentence still shows the date the German way, as in "Signer's computer time: 16.12.2026, 21:09". An English reader can misread that date, because the words are translated but the date is not. The date and time patterns should follow the chosen language, so that English shows "2026-12-16 21:09".

Right now localDate and localTime pass the fixed strftime patterns "%d.%m.%Y" and "%d.%m.%Y, %H:%M" straight to localFormat. The sentence around them goes through _() and gets translated, but the date stays German. The simplest fix is to run the patterns through _() as well, so each language's catalogue supplies its own strftime pattern. Keeping one pattern and only swapping the locale would tie the output to system locale settings rather than to the app's chosen language. Because the msgids contain % signs, xgettext would mark them as C format strings. So I add xgettext:no-c-format, plus a TRANSLATORS note with an example such as "%Y-%m-%d". The percent escapes are strftime's, not printf's.

In the English-translation test, the mock table needs an entry that maps "%d.%m.%Y, %H:%M" to "%Y-%m-%d %H:%M". The timeSentence expectation then becomes "2026-12-16 21:09". That pins down that the time pattern really goes through the translation hook. The catalogues probably need the new entries too, which still needs a look.